Starting a save today depends on the whole run state. The name checks take the raw list of output types plus the channel-files flag and each normalise them again on every call. The run folder's "did this save create it" flag, its lock and its open handle are three separate things passed around separately. The wish is for save start to work from a plan built once from the save settings, and for the run folder to carry its own claim and clean-up. The checks, the refusals and the removal of a failed save's empty folder must behave exactly as they do now.

Right now LongestSaveName, SaveNamesFit and UnfitNameTypeTag each take a vector of types and a channelFiles flag, and each calls NormaliseOutputTypes to get a SaveContext. StartSave reads OutputTypes, ProduceChannelFilesFlag and DataTypeInFileNameFlag off RunState and passes them in, so the same normalisation runs twice before a single file is written. StartSave also writes RunName and SaveFolder back into the state. The folder side is just as scattered. PrepareRunFolder returns a `created` bool and a separate FolderLock. After that it opens a second FolderHandle only to sweep stale temporaries. Claim then has to remember to call RemoveUnusedRunFolder when `created` is set.

My fix is to have the name functions take a `const SaveContext&` that is normalised once. StartSave will build a SavePlan through PlanSave from the settings and keep the context, run name and folder on that plan. I'm not just caching the normalised types inside RunState, because that would keep StartSave tied to the whole state when all it needs is settings, a request and somewhere to log. On the folder side I'll have a RunFolder that remembers whether this save made it and claims its lock through Claim. Claim returns LockOutcome, and the handle it holds is the one the sweep uses. Abandon takes the place of the conditional RemoveUnusedRunFolder. That means the "remove only if we made it" rule lives in one spot and callers can't forget it.

Some edge cases need care. Refusals for an unfit type tag or a too-long name now return a start that already holds a plan, and nothing should read that plan as a usable folder. RemoveRunFolderOfFailedSave changes to take the RunFolder, so its rule of removing only an empty folder this save created has to keep working off the folder's own flag and the outcome. Every caller of the old signatures needs updating, including other tests that take a lock directly. The whole-save test will claim through a helper that acts as another save and close the handle instead of releasing a FolderLock.

In the tests, each name check should first normalise the row's types, then pass the context in, with the expected lengths and tags left unchanged. The name-length test should still accept a run name whose file names reach the limit exactly and refuse one a character longer when the type goes in the name, and accept it when the type stays out. The failed-save removal test has to claim the folder first and assert that the claim comes back kTaken. After that, removal should still depend on whether this save created the folder, how the pass ended and whether the save wrote any output.